The .xls reader gets several kinds of real Excel files wrong. Format codes with colours, locales or quoted text seem to turn plain numbers into dates. Numbers kept in Excel's compact RK and MULRK forms, and shared strings that carry formatting runs or phonetic data, need to read as their true values and texts. A workbook with another workbook embedded in it should read its own sheet, not be refused. A damaged file that lists one FAT sector over and over must be refused as damaged, not run out of memory. Each of these needs tests so it stays fixed.

The reader's directory lookup in workbook() walks every 128-byte directory entry from the first and takes the stream named "Workbook". That is wrong for a workbook holding an embedded object that is itself a workbook. The object's storage keeps a stream of the same name, and it can come earlier in the directory. The fix is to search only the root's own children. They form a tree that starts at the root's child and runs through left and right siblings. The walk needs a seen set and a bounds check, so a damaged tree throws Damaged and does not loop. For the test I take a saved file and rewrite its directory. The real workbook stream moves to entry 2 as the root's child. Entry 3 becomes a storage named MBD00000001, linked as a sibling of entry 2, and its child is entry 1, which keeps the name "Workbook" and claims 100 bytes in a mini stream the file does not have. Reading that stream would refuse the file, so the test passes only if the root's stream is the one read.

The FAT code reserves and reads every sector the header and DIFAT list. A list that names the same sector again and again therefore builds a FAT far larger than the file. The bound I want is that only FAT sectors covering the file's own sectors are read, because no chain can reach further. The test builds a header by hand. It has 512-byte sectors, the directory and the first DIFAT sector both in sector 0, that sector pointing to itself, and a megabyte of zeros after it. I run the reader in a forked child whose RLIMIT_AS allows 128 MB above what the child already uses. The child's exit code tells apart four outcomes: the damaged message, another message, bad_alloc, and being read as a workbook. I still need to check that this really fails on the current code rather than passing by luck.

For number formats, the reader probably treats any d, m, y or h letter in a workbook's own format code as a date code. Colour names such as Magenta, Cyan and Red, and quoted text such as "dm", all contain those letters. Before deciding, the date check has to skip bracketed sections and quoted text, but it must still catch real dates after a locale, elapsed-time codes like [h]:mm:ss, and date-time formats. The test puts one number, 46357.25, in six formats and pins the exact value each should read as.

RK and MULRK cases need care at the edges. The test covers the largest and smallest 30-bit integers, -1, a value in hundredths, a double from its top bits, that same double in hundredths, and a negative double. Integers must come back as qint64 and the others as double, and the test compares type as well as value. The same nine values appear once alone in RK records and once side by side in a MULRK run that starts at column C, after a text cell in column B. Column A of that row must stay null. The test also searches the saved bytes for an RK and a MULRK record header, so a writer that fell back to NUMBER records cannot hide a reader bug.

For shared strings, the formatting-run and phonetic bytes follow the characters with no option byte before them. Where they cross into a CONTINUE record, the reader must skip them by count and not take the next record as a new string. I size a filler so that exactly 33 bytes remain in the SST record. That leaves room for the next string's 9-byte header and its 21 characters, and its run and phonetic bytes spill over. A wide Kannada string, a phonetic-only string and a plain string come after it, so any misalignment shows up. LABEL records of their own are checked alongside.

The seed writer needs setRk, setRichText, setOwnRecordText and setNumberInFormat. putSst also has to take strings carrying run and phonetic counts. The test needs the headers for fork, waitpid and setrlimit.